The test HTTP server can only answer with pages or a 404. Browser tests have no way to trigger a real file download. The daily-path tests need the server to serve a path as a binary attachment, so the download handling can be driven end to end.

Right now `TestHttpServer::serve` parses the request line, strips the query, and counts the hit in `m_hits`. It then looks the path up in `m_pages` and falls back to a 404 HTML body. An entry with status 0 never answers at all. Every reply is a page, so the web view never sees a response it has to treat as a download. I want a separate map, `m_downloads`, from path to raw bytes. When a path is in it, I write an HTTP/1.0 200 with `application/octet-stream`, a `Content-Disposition: attachment` header naming `file.bin`, an exact `Content-Length`, and `Connection: close`, then disconnect.

I check it after the hit is counted, so tests can still assert that the download was requested. I check it before the page lookup, so a download path never turns into a 404 or a hanging page. I keep it out of the `m_pages` pair because that pair carries a status and an HTML body, and I don't want to change its shape. A registration method for downloads still has to be added to the header. A test should register some bytes, navigate or click to that path, and verify that the browser's download path is taken and the hit count goes up.